Veltrano's headless modes behave poorly when run from scripts and systemd. Log dates follow the system locale, so they do not sort and differ between machines. If nobody reads standard output, or the reader has gone (`| head`), the send batch can stall or die. A missing config file, a folder passed as the config, or the window mode with no display ends in unclear ways. `--once` cannot tell a script that nothing due went out. Under journald every line gets a second time stamp, and a Type=notify unit is never told the service is ready. The help text should also say where config.ini is looked for and how to point at another WeChat API.

Today the log line stamp is built in `formatLogLine` from `QLocale::system()` with `QLocale::ShortFormat` for the date, then `HH:mm:ss`. A German, an American and a Chinese machine write three different dates, none of which sorts as text. The send-records test compares against that same locale call, so it hides the problem. I will use one fixed `yyyy-MM-dd HH:mm:ss` stamp everywhere. The headless test will force `LC_ALL=C.UTF-8` and match that exact pattern at the start of a line, so a locale-driven format cannot slip back. The send-records expectation then becomes the raw stored time.

Console output goes through `StreamLogSink`, which writes to a `FILE *` whenever `lineLogged` fires. It probably writes on the thread that logs, so a pipe nobody drains blocks the batch once it fills. A closed pipe raises SIGPIPE and kills the process. Ignoring SIGPIPE alone would fix the second case but not the first. So I am replacing it with a console sink that queues lines for its own writer thread, drops lines when the queue is full, and stops writing to a stream once a write fails. The test needs to set the child's stdout to a descriptor it controls. `Child` gets a `stdoutFd` that a child-process modifier `dup2`s onto fd 1 on Unix. One case uses a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ` and a hundred rows, so the pipe fills after a few dozen lines, and checks that the queue still empties and SIGTERM still exits 0. The other uses a pipe whose read end is already closed and expects `--once` to exit 0 with nothing pending.

Under systemd, journald stamps each line it reads, so our stamp doubles it. Detection goes by `JOURNAL_STREAM`, but only when its "device:inode" matches our real stdout. Otherwise a program started from inside a unit would wrongly drop its stamps. The test runs the program through `/bin/sh`, which sets `JOURNAL_STREAM` from `stat -L` of its own fd 1 and then execs. `Child` therefore also takes a `program` argument. Every other test removes `JOURNAL_STREAM`, so a developer running the suite from a unit still sees stamped lines. When built with systemd support, the service should send READY=1 once started, feed the watchdog when `WATCHDOG_USEC` is set, and send STOPPING=1 on SIGTERM. I will check this with a datagram socket bound in a temporary dir and passed in through `NOTIFY_SOCKET`.

Starts that cannot work need one clear line and exit 1. That covers a config path that does not exist (naming the path and saying 不存在), a path that is a folder (文件夹), and the window mode with no display. The last one today would probably die in Qt's platform plugin abort, so I will check for a display first and point at `--service` and `--once`. The test asserts exactly one newline on stderr. The failed-service case must also stop echoing its failure to stdout, since the message belongs only on stderr.

For `--once`, a script cannot tell "sent" from "WeChat unreachable or over quota", because the batch still exits 0. When rows were due and none could be posted, I will exit 3 and say 一条也未能发出. Refusals of single followers such as 43004 still count as a working run that exits 0, as the existing test expects. The tests cover quota error 45009, which leaves the rows pending, and a dead port, 127.0.0.1:1.

While touching the command line, I am moving its parser out of main into its own unit and extending the help text. It should name `VELTRANO_API_BASE` and the installed location `Veltrano/config.ini`, and the description should probably list the new exit code.